Error messages raised while a backup run works, often on a worker thread, always come out in Turkish, even when the user has picked another language file. Once the language file is loaded, they should appear in that language on every thread. Anything the code fills into them must stay exactly as given. Before the language file loads, and after the main window is gone, they should be Turkish again.

Today FormCreate loads the language file through DilDosyasiYukle and translates the window. Message translation goes through TFileSearch::lookup, which is not const. It reuses the m_probe buffer and may call buildIndex, so it is only usable on the translator's own thread. Error texts built on run threads therefore never get translated. My plan is to add a read-only path on TFileSearch. After loading, prepareSharedLookups builds the index on the owning thread, and lookupShared then only reads. I wrap this in a SharedErrorTranslation that does the same key and value conversion as message translation, and I register it with setErrorTextTranslator, but only when FileSearch1 has an image. Locking inside lookup would be the other option, but it would slow every lookup for no gain.

Lifetime is the tricky part. Runs can still be working after the destructor body starts, so I unregister the translator first, before m_management is reset. I also declare m_errorTexts before m_runs, so it is destroyed after them. One gap remains: keys that span lines fall back to untranslated text. The test should check Turkish output before the form exists, English on both the main thread and a worker thread while it exists, and Turkish again after it is gone. It should also check that filled-in arguments containing "&" or "%2" pass through untouched and that a server's own message stays as it is.